Documents in the exported file need an ATCUD: the series' validation code, a dash, then the sequence number, or "0" when no code is registered for that series. Today nothing builds this value from a document number such as "FT A/15". Without it, documents cannot carry the identifier the format requires.

This header already stores the validation codes per series in AtcudSeriesCode. It checks a code with IsValidValidationCode and finds a series' code by type, ignoring letter case the way the settings file does. What it lacks is a way to go from a full document number like "FT A/15" to its ATCUD. Callers only hold the composed number, and the payments section now passes that number to WriteDocumentNumber. So I want one function that splits the number and one that builds the ATCUD from the number and the code list. Placing the logic here keeps each section from parsing numbers itself.

The split takes the type as everything before the first blank, the series as what lies between that blank and the last "/", and the sequence as what follows that "/". Using the last "/" lets a series that contains "/" still parse. The split returns nothing when any part is missing or when the sequence is not all digits, and Atcud then yields "0". Atcud also yields "0" when no code matches the type and series. Tests should cover:
- a normal number, giving "CODE-15";
- a series containing "/";
- an empty sequence and a non-digit sequence;
- a number with no blank;
- a type that differs only in letter case;
- an unknown series.

Other sections probably still need to call WriteDocumentNumber instead of writing the number element directly.